Calling NSApplication's terminate always ends the process, so no test can check what happens on quit: that the will-terminate handler runs and that the right exit status is used. Tests need to watch quit go through and still keep the test process alive.

Right now terminate is declared [[noreturn]]. It runs the will-terminate handler and then ends the process. Any test of shutdown code kills the test binary along with it. The header also promises callers that control never comes back. I want the final exit step to be replaceable. I'll add a static setExitHandler that takes a std::function<void(int status)>. It defaults to std::exit, so production behaviour stays the same. A test can put in a handler that records the status and returns, and then terminate returns too. I prefer this to moving the teardown logic into a separate function that tests call directly, because that would leave the real terminate path untested.

Dropping [[noreturn]] is required, since terminate can now return. I still need to check callers that relied on it. Some may have no statement after the call and would now fall through or warn about missing returns. A test should pin three things: the will-terminate handler runs before the exit handler, the status passed matches what std::exit would receive, and a handler that returns lets terminate return.